When a protocol is too large for a spreadsheet, the window's user is told to change command-line parameters that the window does not have. The message should name what to change in the window itself, while batch runs keep the command-line wording. Separately, when several registration numbers are given and one has no СЗВ-6 packs in the folder, the run stays silent. The user should be warned that this insurer's data is missing from the protocol.

Today RunProtocol and WriteXlsxCopy both fill ProtocolTooLarge messages from ESpreadsheetTooLarge::what(), which holds a single text that names command-line parameters. The cause is that the exception carries only one wording. I will have it carry two: the command-line text in what(), and a window text beside it. The request then needs a WindowWording switch so RunProtocol can pick one. Detecting the window some other way inside the engine would couple it to the UI, so a plain flag on TRunRequest is cleaner. WriteXlsxCopy is used only by the window's "save as", so it always takes the window text, and its comment has to say so. The window probably needs to set the flag when it builds its request. Every spreadsheet writer that throws the exception also has to pass both texts.

For missing packs I will add a Warnings vector to TRunOutcome, with one UTF-8 line per entry in fileSet.RegNumbsWithoutPacks. Batch mode reports these only when the protocol was Written or WrittenIncomplete, since otherwise the failure message already explains things. Tests should check that each mode gets its own too-large wording and that a warning appears for a registration number with no pack.